The Daily Totals window shows only day 1 of a program. When a line is held back a day, the days differ, yet the window still shows one day, while the `totals` command shows every day. The window should show a block for each day, as `totals` does, so the two agree.

Today the window is fed by `dayTotalsOf`, which yields a single `DayTotals` or an error string, so it can only ever describe one day. A program like "L,06:00:00,1,ON", "L,06:00:00,2,ON", "L,07:00:00,1,OFF" has a second 6:00 line that waits for day 2, and the off line behind it waits too. So light 1 is on 18 h on day 1 and 7 h on day 2, and the window hides the second day. I'll return every day of the cycle from a `cycleTotalsOf`, giving a vector of `DayTotals` or the same "no program present!" string. I won't add a separate "extra days" path beside the old function: one source keeps the window and `totals` in step.

The dialog then prints "day N of M" headers, the way `totals` prints, but only when there is more than one day. A single-day program keeps its current unheaded text. The tests pin light 1's seconds day by day for both cases. In the dialog, they check that one day has no "day 1 of" header, and that entering "L,6,3,ON" makes the text start with "day 1 of 2" and contain a "day 2 of 2" block.